Every call for the memory figures (total memory, available memory, our own resident size) reads the platform afresh. A burst of events each pays that cost. The figures should be cached for only a short time. Events seconds apart must still see current values.

Today `machine_facts()` reads the processor count and executable path once. It caches host name, hardware addresses, OS version and docker state for `kFactRefresh`, which is one second. The three memory accessors call `platform::total_memory_bytes`, `available_memory_bytes` and `own_resident_bytes` on every call, and so does the parent lookup. When many events arrive close together, each one repeats the same reads. A one-second cache would be wrong here because memory really moves, so I'm adding a much shorter bound, `kMemoryRefresh` at 100 ms. I'll wrap each figure in the existing `Refreshed` helper with that bound, the same way the other facts are done. A burst of events then shares one reading, and anything spaced out gets fresh numbers. The parent lookup stays uncached.

The header comment must change to state the new bound. A test should touch 64 MiB, then poll `process_memory_bytes` until the growth shows. It should give up only well past the bound, so the check pins freshness rather than timing noise.